The Harders, Brilon and Slop dialogs and their input loaders each carry their own copy of the largest allowed traffic intensity, 999999999. The intensity storage helpers identify the module with their own private enum. The upper bound should be defined once and the module identity shared across the project. Then the spin boxes and the clamping on load cannot drift apart, and there is one way to name a module.

Today the Harders form builds twelve QSpinBox controls whose range runs up to a local GrootsteIntensiteit of 999999999. The Brilon form and the Slop form each define the same constant again. HardersInvoerUitProject and BrilonInvoerUitProject clamp loaded values against their own maxIntensiteit and MaxIntensiteit. All five copies have the same value, but nothing ties them together. If someone changes one, a spin box could accept a number that the loader then clamps away, or the reverse. I will move the bound into the shared model header as vdl::IntensiteitMaximum. Every form and loader includes that header and uses the shared value, so behaviour stays the same: the range is still 0 to 999999999 and clamping still starts at 0. The step sizes stay local because they really differ per module, 10 against 500.

In the same pass, the module argument of OpgeslagenIntensiteiten, IntensiteitenOpslaan, KopieerBron, IntensiteitenPlakken and PlakKnopHint moves from the specialised IntensiteitModule enum to the general vdl::Module. That needs every call site updated, including the generated-project helper and the form and storage tests. The existing tests are enough to pin things down: storing under Brilon fills BrilonIntenR*, KopieerBron maps Harders and Brilon onto each other, and paste copies the other module's values. Spin ranges and clamping should be unchanged, which I can check with a stored value above the bound.